On the error paths of the serial link commands (version query, image send, image fetch, tone), the result of closing the port is thrown away with nothing to show it is deliberate. This is probably why the project's return-value checks complain, and it also looks like a missing check. The aim is to mark each discard as intentional and say why, without changing behaviour.

Today, when writeBytes fails in queryVersion, sendImage, fetchImage or sendTone, the code calls closePort() and then returns the failure value: true for the bool commands, 0 for fetchImage. closePort() returns a bool, and these calls just drop it. The drop is correct, because the command has already failed and a failed close adds nothing useful to report. But a bare call reads like a mistake, and it probably sets off a must-use or discarded-return warning, likely because closePort and the port API's close are now marked that way. The success paths are already fine because they return closePort() directly. In sendTone there are two such sites, one after the stop write and one after the start write.

I will wrap each of these calls in static_cast<void>(...) with a short comment saying the command has already failed. I am not folding the close result into the return value, because that would hide the real cause (the write) behind a secondary one. Other files need the same treatment: portExists, openPort, releasePort, the port-listing helpers and settingsOf's decodeImage each drop a result for their own reason. Behaviour does not change, so no new test logic is needed. Existing tests should still show that a write failure reports failure and leaves the port closed, and the build should come out free of discard warnings.